Every text save is handled the same way today, whatever the file holds. The program split writes thousands of program files that can be rebuilt from their input, and it should not pay to wait for the disk on each one. A parameter file or an input rewritten in place holds the user's only copy, and it must survive a crash whole. Errors from loading or saving should also tell the user which file failed and why, instead of naming a system call.

At present, SaveTextFile and TextFileWriter::Open open a ReplacingFileWriter with only a path and an error string, so there is no way to say whether a save waits for the disk. I want the choice made at the call site. ReplacingFileWriter::Open now takes the durability, so the header has to include the files header where Durability is declared. That include also makes the forward declaration of ReplacingFileWriter unnecessary. SaveTextFile gets a Durability parameter that defaults to kFlush, so any caller I miss keeps the cautious behaviour. TextFileWriter::Open gets no default: it is used in fewer places, and I would rather each one decide. The callers then choose for themselves. The settings writer and the split's new SaveProgramFile use kNoFlush. The parameter file and the M-code rewrite use kFlush. The streaming rewriter uses kNoFlush only when it writes a ".tap" beside the input, and kFlush when it writes over the input.

The error contract changes too. The comments now promise a message for the user, so the parameter dialog can drop its own "File ... could not be read" wrapper and show the error as it is. Out-of-memory is caught inside LoadTextFile and SaveTextFile and turned into the same kind of message. On load, the list is cleared as well, so it is empty on failure as the comment promises. Refusing pipes, sockets and devices probably lives in FileReader::Open, which still needs a look. The existing writer tests now pass kNoFlush. A test should pin down that an error message names the path.